When a CONECT line's own atom serial sits one column too far right, outside columns 7–11, the reader drops the whole record without complaint and its bonds vanish unnoticed. It should be refused with the usual "CONECT serial number cut or out of its columns" report, even when the line is blank-padded.

Right now the CONECT handler returns early when `m_line.Blank(7, 11)` holds, and it treats that the same way as an unknown serial: it quietly skips the record. That is fine for a CONECT line that really carries nothing. But a line like "CONECT     1    2    3" also leaves columns 7–11 blank, because the "1" has slid into column 12. So the record is lost and no fault is noted. I will split that early return. If the own-serial field is blank but anything from column 12 through `kConectEnd` is not, I note `LineFault::kConectColumns` against the line and then return. The `UnknownSerial(7, 11)` skip stays as it is. I keep the fixed-column reading and do not hunt for the serial wherever it lands, because guessing would hide damaged files rather than report them.

The edge case is trailing blanks. Some writers pad lines to 70 columns, and padding must neither raise the fault on an otherwise empty line nor hide one. Bounding the check at `kConectEnd` and testing for non-blank content handles this. The damaged-lines test should pin this down by padding both the existing shifted-neighbour case and the new shifted-own-serial case with 48 blanks. Both must yield the columns message.